The rule for reading a [Lookup] switch from the settings file is written out twice, once in the viewer's lookup choices and once in the served dictionary set. The two copies can drift apart. There should be one definition that both places use, so that a setting means the same thing in each.

Right now this file defines lookupSettingOn itself, and its declaration sits in a header next to ServedSet. It returns false when the path is empty, when it is not a regular file, or when QSettings reports an error. Otherwise it reads "Lookup/" plus the key, trims the value, and accepts "1" or a case-insensitive "true". Its own comment says it copies the viewer's rule. lookupChoiceMade in lookup_choices.cpp repeats the same body, except it has no separate empty-path check. Two copies of one rule is the problem.

I'm moving the function into a lookup/lookup_settings module. Both callers will include it, and lookupChoiceMade becomes onCommandLine || lookupSettingOn. I'm putting it in the lookup layer, not in app or in the store header, so that neither side has to depend on the other. The shared version should keep the empty-path guard. The old viewer copy relied on QFileInfo of an empty path not being a file, which probably gives the same result. I also need to remove the stale declaration from the store header and make sure the new file is in the build.

Tests should cover these cases: missing file, unreadable file, values "1", "TRUE" and " true ", "0", and an absent key.